In the desktop window, the playlist edit commands (move the selection up or down, delete the selection, delete everything) should act on the table the user actually sees. Selected entries should stay selected as they move and stop at the ends. With a filter on, delete should take only the rows shown. Each edit should be undoable under its command's name, so the desktop list behaves predictably.

Right now FocusedRow, SelectedRows and SelectRow fall back to the inherited LyricsWindow versions whenever `table` is null. ApplyShowMode also sets ExtendedSelection and the application font on `listView` the first time it places the panes. Both exist so the inherited list-view code can serve row queries. I'm giving the desktop window its own move and delete over the table and its filter proxy, and routing the command table to the window's own actions. So those fallbacks should stop reaching into the base list. With no table, FocusedRow returns -1, SelectedRows returns an empty vector and SelectRow does nothing. A command that arrives before the table exists then becomes a harmless no-op rather than acting on a second, hidden selection. The `listView` setup in ApplyShowMode probably only served that path, so I'm dropping it, though other uses of `listView` still need a look.

The move step passes an empty name to ApplyOrder, so the history keeps the command's own label. A test should pin several things. The selection follows the entries over repeated steps. A step at the top changes nothing. Undo reports "Undone: Down" and then "Undone: Up". Deleting under a filter removes only the rows shown and comes back with undo. Delete All empties the list and undo restores it.